Several tests in this suite start child processes by forking: the damaged-input checks, the lifecycle-fault tests and the machine-folder tests. On a platform without fork, such as the Windows build we want to support, these tests cannot run as written. Today nothing stops them, so the suite fails or misbehaves there instead of reporting clearly what it could not check. Each fork-based test should be reported as skipped where fork is unavailable, and should run unchanged on POSIX systems. That way the rest of the suite stays meaningful on every platform.

In this file, each of these tests uses the forking helpers directly or needs a second process that shares open files. That covers DamagedInputs.EachIsRefusedOrRepairedWithoutHangOrCrash, the LifecycleFaults cases and the MachineFolder cases. Some build a Child, some hold share locks across a fork, and one, ForkedChildLeavesTheUseCountToItsParent, is about fork semantics itself. On Windows none of that holds. Child probably cannot be built the same way, and a "forked child inherits the unload hook" check has no meaning there at all.

The fix I want is a guard at the very top of each such test that skips it when the platform cannot fork. The guard is ZYVISA_REQUIRE_FORK(), and it is used the same way in the locking, async, call-trace and inspect test files. I could wrap whole tests in preprocessor conditionals, or filter them out in the build. Both would hide the tests silently. A runtime skip keeps them compiled everywhere and shows up as "skipped" in the report. The guard has to be the first statement, before TestMachine or Prime() run, so that no machine setup starts on a platform that will skip anyway. In DamagedInputs the guard also has to come before the table of damage cases is built.

Other fork-free tests in this file stay as they are. Not every test here forks, and I add the guard only where a Child or a forked holder is involved. I still need to check that the remaining tests in this file have no hidden fork through a helper. WriteRegionWithBlockPastTheEnd and similar helpers probably just write files, so they should be fine.

To check the result, build for a platform without fork. Every guarded test should be reported as skipped rather than failed or hung, and the rest of the suite should still pass. On POSIX the same tests should run and pass exactly as before. That shows the guard is a no-op there and does not hide any regression.